When a register read fails during a connection or a Trace-window poll, the failure reaches the window even though the register access thread has already shown the message as the pass's status. Each window then handles it again or shows it twice. Callers need to recognise such a failure, treat it as already reported, and keep going without showing a second message.

Right now the error header has EAppError and EShutdown. EShutdown already means "callers treat it as any failure": the program is closing. A failed register read in a session is a second case that needs quiet handling, for a different reason. The register access thread has already made the message the pass's status and shown it on the error display while connected. If it reached callers as a plain EAppError, TSerialLink's connect path and the Trace window's RefreshTrcTimer could not tell it apart from a failure nobody has reported yet.

I'll add EReadFailed as a subclass of EAppError that inherits its constructors. Code that catches EAppError in general still catches it, and the new callers can catch it first. Keeping it separate from EShutdown keeps the two reasons distinct. I'll also update the EShutdown comment to say a window shows nothing for it. A test should check that a failing ReadAll in a session throws EReadFailed, that openSerialAndRead still leaves the link connected, and that a Trace tick takes no line and leaves the flag for the next tick.